When the tail configuration changes, the results grid's column heading, row captions and the screen-reader names of the result boxes are updated by looking widgets up by their object names. Only three hard-coded rows are covered, so any other row whose caption or spoken name depends on the configuration goes stale. A renamed widget also fails silently. Every row caption and every box's accessible name should follow the current tail configuration, and the window should update the widgets it created directly rather than search for them by name.

Right now `leitwerksformBeschriften` finds the second column heading with `findChild` on "Bez_Spalte_2". It then walks three fixed pairs: Bez_R/Text_R, Bez_deda/Text_deda and Bez_GzuF/Text_GzuF. For each pair it looks up the label and the line edit by name and scans the whole `Ergebnisgitter()` for the box of that name, then sets the caption from `Zeilentitel` and the accessible name from `Ergebnisname`. That covers only the rows someone remembered to list. If a lookup returns null, nothing happens and nothing reports it. The grid scan is also repeated once per pair.

I want the controls structure to hold the grid directly. It should keep the column headings in `Bez_Spalte`, and `Gitter` should hold, for each row of `Ergebnisgitter()`, its caption and its three boxes by column. The table builder fills these through the existing store callbacks. A result box passes row·3+column and a captioned row passes its row index, so the column heading entries also need the `ablegen` hook. With that in place, the function just sets `Bez_Spalte[1]`'s text. It then loops over the rows, bounded by both `gitter.size()` and `ui.Gitter.size()`, setting each present caption and each present box's accessible name for `geo_.LW.Form`. A null caption means the row shares the one above. A null box means that column is empty. Both have to be skipped.

The same name lookups elsewhere go the same way: the square-feet boxes in `ErgebnisAnzeigen` and the save actions in `geoAktivSetzen`. A test should switch tail forms and check that every captioned row and every box gets the text and accessible name that `Zeilentitel` and `Ergebnisname` give for the new form. It should also check that rows without a caption and empty columns are left alone. I still need to confirm that `Zeilentitel` returns the plain row title for rows that do not depend on the form.